With "if available" encryption, a site that has already logged on over TLS still falls back to plain FTP if AUTH is later refused. That refusal is all someone in the way would need to force plain text. The client should remember, per site, that TLS was spoken. It should keep that fact across restarts, and from then on end the logon instead of falling back.

CSiteSettings holds what the site record has no room for, and it keeps it as a text value. ToText writes one "Name=value" line per setting, including "List With LIST=yes/no". FromText reads the known names back, sets fAny for each value it recognises, and skips anything else. The new m_fSpokeTls flag is a yes/no field like m_fListWithList, so it can be stored the same way. ToText appends a "Spoke TLS" line, and FromText accepts that name with exactly "yes" or "no". Keeping the format means older stored text simply lacks the line. The field then keeps its default of false, which is the right reading for a site with no record of TLS.

The rest of the work is elsewhere. CSiteStore needs SaveSpokeTls, which sets the flag while keeping the site's other settings. The site manager should clear the flag when the user chooses plain FTP. The flag also has to reach CLogonParameters, and the code that handles an AUTH refusal has to act on it. The tests should pin down a round trip through ToText and FromText with the flag both set and unset. They should also check that the Edit dialog keeps a stored flag and that choosing plain FTP clears it.